The program always opens the Data.FDB sitting in its own folder, and it refuses to start if that file is missing. Several shops, or several machines, cannot share one database on a server or on another path. I want to name the database at launch, as a file path or as server:path. It should work both windowed and in the unattended --auto-once and --auto modes. When a database is named this way, the local Data.FDB should not be needed and should not be created. When nothing is named, behaviour stays as it is today.

Today `parseProgramOptions` only reads the folder option and the two unattended switches. Both `runWindowed` and `runUnattended` build `Database db(folder.databasePath())`, so the database always comes from the program folder. Before that, `missingFileMessage(folder)` fails the run if `folder.databasePath()` is not a file. An outside database can't be used at all: even with a valid server path available, the local-file check would stop the program first.

I'll add a `--database` option with a value and store it in `ProgramOptions.database`. I also need a small helper, `databaseOf`, so both entry points resolve the path the same way. It returns the option when set and the folder's path otherwise. I'm not changing `ProgramFolder` itself, because the folder still supplies the settings file and other paths. Only the database choice depends on the command line. The file check needs a flag so that it skips the Data.FDB test when a database is named. A server:path string isn't a local file, so `QFileInfo` would reject it. The settings-file check must still run either way.

The help text should say that the value may be a file path or server:path. An empty value falls back to the folder, which keeps the current behaviour. The test covers --auto-once pointed at another folder's database, with the local Data.FDB deleted. It should exit with 0, write "Program Başlatıldı." to the shared database's log, load the scale, and leave no Data.FDB in the program folder.